When a message box has a short text but a long title, for example "Pleas Contact Service Provided for Assistance" over "Ok", the box comes up only as wide as its text. The title bar then cuts off the title. The box should always be wide enough to show its whole title, plus room for the title bar's icon and buttons, so users can read what the message is about.

The widget dialog backend's message() builds a QMessageBox and sets its icon, text and standard buttons, then calls exec(). QMessageBox sizes itself from its label and buttons. The window title plays no part in that size, so a long title on a short message is clipped.

My fix is a small helper, called just before exec(). It takes the box's QGridLayout (the layout QMessageBox probably installs) and appends a zero-height spacer spanning every column in a new row. The spacer's width is the title's horizontalAdvance in the QMdiSubWindowTitleBar font plus 140 pixels for the icon and the title-bar buttons. This works inside Qt's own layout, so sizing stays with the layout and nothing depends on timing. Using setMinimumWidth instead would probably be undone, because QMessageBox recomputes its size when shown. If the layout is not a QGridLayout, the helper does nothing rather than guess. The spacer is Minimum horizontally, so long texts still grow the box as before.

A test should open the real dialogs, not the fake backend, with a short text and a long title. Once the box shows, it calls adjustSize and asserts the width is at least the title's measured width plus 100.